Callers have no way to ask how many questions a chapter's question bank holds. They need that count, for example to size a quiz or to check requested places, and a chapter with no bank or an unreadable bank should simply report zero, not fail.

Right now the chapter helpers can tell whether a chapter has word problems (ChapterHasWordProblems) and can fetch questions at given places (QuestionsAtPlaces). Nothing reports the size of a chapter's bank. The pieces are already there: QuestionBankName gives the bank name for a chapter, FindBookFile locates it in bookDir, TBookFileStream opens it with the MaxQuestionBankSize limit, and TQuestionBankStream wraps the file and has Count(). I'll put these together into a new QuestionsInChapter and declare it in the header, with a comment saying it returns what the bank claims it holds.

I'm reading the declared count instead of loading every question, which would be wasteful. Because of that, the comment needs to say the number is what the bank reports, not how many questions could be read. On edge cases, I return 0 for a chapter below 1 or above MaxChapter, for a bank that can't be found, and for any std::exception thrown while opening or reading. That matches the "0 without a bank or one that cannot be read" contract. Tests should cover an out-of-range chapter, a missing bank, a corrupt or oversized bank, and a valid bank whose count matches.